The worker pool has a fixed number of threads, and a task that blocks while waiting for another task ties up its worker. That happens when a task waits for the shared session slot held by a command doing a network exchange, or waits for a step it handed to the blocking pool. If enough tasks wait at once, every worker is stuck and the commands they wait on can never run, so the launcher stalls or deadlocks. Waiting tasks should no longer be able to take every worker. Other commands must keep being served, and the pool should shrink back to its usual size once the waits end.

Today WorkerPool starts a fixed vector of threads in its constructor. Each thread loops in run(), taking work from queue_ under mutex_ until stopping_ is set and the queue is empty. The destructor joins them all. Slot::lock and SessionSlot::lock block on a plain mutex, and TaskRunner blocks on result.get() after posting to blocking_. A worker that waits that way is lost to the pool. With enough waiters the task they wait for never gets a thread. I want the pool to learn when one of its workers starts and stops waiting, so it can make up for it.

The hook is core's wait observer. Each worker registers the pool through core::set_wait_observer when it enters run. The waiting sites go through lock_marking_wait or a WaitScope, which call waiting_begins and waiting_ends. I track alive_ (threads inside run) and waiting_. In waiting_begins, if alive_ minus waiting_ falls below base_, I start one more thread. I chose this over simply making the pool bigger, because any fixed size can still be filled by waiters, and over giving each lock a timeout, because that would only turn the stall into errors. In waiting_ends I notify all threads. Any idle thread that sees alive_ minus waiting_ above base_ leaves, so the pool goes back to base_. size() keeps reporting base_, and a new threads() reports how many threads are alive right now.

Several edge cases need care. Thread creation can throw system_error. In that case I drop the slot, and the waiter just finishes later. Threads that have exited are recorded in a std::list with a finished flag and get joined when the next thread starts, so the list stays small; a list also keeps each slot's address stable for the self pointer. The destructor can race with a waiting task that starts a thread during shutdown. So it repeatedly splices threads_ out under the lock and joins them, until the list stays empty. run now holds the lock across the loop and releases it only to run the work or while waiting on ready_. It sets the work to null before relocking, so the captured state is destroyed outside the lock. start_thread expects the caller to hold mutex_, and so does the constructor.

The header needs <list>, the waiting header, the Thread struct, and a mutable mutex for threads(). A test should fill every worker with tasks waiting on a slot or on a blocking step, then check that another posted task still runs. It should check that threads() goes above size() during the waits and drops back afterwards, and that destroying the pool while tasks wait joins cleanly.